Two FFT test files each carry their own copy of the same loop that compares the fast spectrum against the literal transform, and one of them calls it by a different name. I want a single shared comparison that both tests use, so the tolerance checks cannot quietly drift apart.

Two test files hold the same helper. One is `relativeDifference` and the other is `largestDifference`. Both walk every bin up to `literal.size` and take the largest magnitude of the literal spectrum. They also take the largest absolute gap between `fast.bin(k)` and the literal bin, then return that gap divided by the largest bin. When every literal bin is zero they return the raw gap. The bodies are identical, so the second name only hides that fact. The natural home for one copy is the header that already defines `LiteralFft`, because every test that builds a literal transform includes it.

I'll make the function `inline` so that including the header in several test files causes no duplicate definitions. The header also has to include `<complex>` for `std::complex` and `std::abs`, and `<algorithm>` for `std::max`, rather than relying on whatever the test files happened to include. I'll keep the zero-spectrum branch. A silent buffer then gets checked against the absolute error, and the division by zero is avoided.

Both local copies go. The kernel test's `EXPECT_LE` switches to `relativeDifference` with its existing `1e-9` bound. The `expectMatchesLiteral` file probably just picks up the header version, though its uses still need a look. The existing kernel and literal-match tests already pin this down, and they must still pass unchanged.